The pair segmentation entry point accepts a thread count but throws it away. The edge indicator and the clustering kernels all run on the caller's thread, so large images gain nothing from spare cores. The edge computation, the label sweeps and the clustering loop should use the requested number of threads. The results must stay bit-for-bit the same as the single-threaded reference, with identical labels and identical sweep energies at any thread count. The property tests should prove this across several thread counts, not only the default, so that a nondeterministic split cannot slip through.

At the moment `segment_image_pair` casts `threads` to void and calls `compute_edge_indicator(primary)` and `run_clustering(...)` with no thread argument. `label_sweep` and `run_clustering` build their `sweep_state` with `make_sweep_state(primary, parameters)`, so all the work happens on one thread. I plan to pass `threads` down through `label_sweep` (both the image-band and the listed-band overloads), `run_clustering`, `make_sweep_state` and the edge indicator.

Determinism is the hard part. When a sweep is split into parts, the parts cannot all append to the shared `kept` penalty store in whatever order they finish, or the placement of entries would depend on timing. A part that is not alone should compute the penalties into its own buffer and record the new entries in its own list, to be merged in a fixed order later. The class sums have the same problem, because floating-point addition depends on order. I split them only when `sums_are_exact` holds and fall back to one part otherwise. Splitting every sum unconditionally would be simpler, but the tests require exact equality, so that is not an option.

The property tests already compare against `tamvel_reference`. The reference is single-threaded, so I compute its result once per seed and then loop over `property::thread_counts_for(seed)`. Each thread count starts from a fresh copy of the same starting labels. For `label_sweep` this means keeping the labels from before the reference call in a const copy, because the reference changes `expected` in place. Each assertion should report the thread count along with the seed, so a failure points at the split that caused it. Both band forms, the image band and the result of `list_band`, are checked against the same expected labels and energy.

Edge cases to keep in mind are a thread count of one, a thread count larger than the number of pixels or band runs, and images where the sums are not exact and the work must stay in a single part. Letting the seed choose the thread counts probably covers these without adding another test dimension. The other callers of `label_sweep`, `run_clustering` and `make_sweep_state` still need a look, since each now takes the extra argument.